When a pair has no store list, the receiving half still trusts the sender's table and uses any file it finds in the store folder. A file that changes while it is being stored is also listed as a good copy. Receivers should only take files the store list names, and only when the stored copy matches what the scan saw.

Today PairReceive::storedCopy falls back to the table's FNameTmp when no store list exists, and storeCarries answers true in that case. So a sender table alone decides what the receiver pulls from the store. On the sending side, CopyAllFilesofList counts a copy as good even if the source was written during the copy. listOfWholeTable then lists every file of the table and assumes that a failed copy simply won't be in the folder. I want the store list to be the only authority. With no list, storedCopy returns nothing and storeCarries returns false. After each copy I recheck the source's size and time against the scan. If they differ, I remove the stored copy, echo kChangedWhileStored, and leave the file out of the new stored set. listOfWholeTable then lists only the names in that set. The size-and-time check already exists in look_again's asScanned, so I move it into the copier as unchangedSinceScan and have both places use it.

Tests that hand-make a sender's store now need a matching store list. Otherwise the receiver ignores the store, and the hostile-table tests would pass for the wrong reason. writeSenderTable needs the sender folder so it can list the file records whose store names were actually written. This e2e test has to write its own list naming fine.txt with store name "FINE". The dangerous entries (ESCAPE, ABS, UP) stay out of the list, though their payloads still sit in the store. The expected exit code 4 stays as it is.